Several gaps in the mail program need closing, each with a test to pin it. An address with a comma, semicolon, parenthesis or backslash inside its brackets is sent on as one odd mailbox; it should be refused. A short body with a Find/Replace that multiplies it can grow to hundreds of megabytes before the size limit refuses it. It should fail early, and alone, so the rest of the outbox still goes out. The longest spool name the library produces must still get its failure log. A DEL byte in a name should be escaped in the log. In a world-writable outbox, the run must stop when the lock, the log, sent or failed is owned or changeable by another user.

Today CheckAddress rejects control bytes, DEL, angle brackets and the double quote, but not ( ) , ; or backslash. So "<c,d@example.com>" or "Ann <a;b@x>" passes as a single mailbox, and the server decides what it means. I want the RFC specials that cannot stand unquoted, namely ( ) , ; and backslash, refused with the same "not an address" text. The address cases should show that a bracketed comma is not split into two mailboxes either. The refusal must quote the whole bracketed address.

The size problem sits in ReplaceAll. It returns nothing and builds the whole replaced text before anything checks the message size. A quarter megabyte of "a", with each "a" turned into a kilobyte, is built as about 256 MiB before it is refused. I would rather not estimate the growth up front from counts. Instead ReplaceAll takes the limit and gives up as soon as the output would pass it: before each piece plus replacement is appended, and again before the tail is appended. The text stays unchanged when it gives up. Both bodies go out at least as long as they are here, so checking each body against the limit is sound, and the HTML body is checked as well as the text body. The error reads "replacing a makes the message larger…". The whole-message limit stays as it is, and its edges get tested: a message of exactly the limit builds, and one byte more fails with "the message takes N bytes, more than the limit of M". For BuildTest, the context needs the max size, so the fixture gains a max_size_ that defaults to UINT64_MAX.

The edge cases for the replacement check follow from where it can trip. One case overflows only at the last piece (a followed by nine x, which fits at 11). One overflows at the last replacement ("aaa", which fits at 6). One overflows in the HTML body beside the text body (16). Each case is tried at the limit where it fits and at one byte less. The outbox-level test runs the run in a forked child and reads ru_maxrss through getrusage. The child must stay under 200 MiB, log the failure for A.xml, and still send B.xml.

While I am in the build code: recipient deduplication is a linear any_of over the recipients, which is quadratic for lists of thousands. A lowercased unordered_set keeps it case-insensitive, and the Bcc "B@X" now has to fold onto the "b@x" of To. On the sending side, curl_slist_append walks the list from its head each time, so appending from the last item fixes the same problem there.

The failure log is probably written through a temporary named after the document, ".NAME.log.pid.n". With a 246-byte name that name outgrows 255 bytes, so the longest name the library spools could not get its log. A fixed ".log.pid.n" avoids that, and the planted-link test has to follow the new name. The library side now refuses MsgIDs over 242 bytes, and a test should claim and fail exactly such a file. The log escaping probably covers newlines but not DEL. I want it written as \x7F, and the same line should appear on the output.

Last, a shared 01777 outbox. Running as root, a child that drops to uid 4242 creates the lock, the log, sent or failed. Other cases use symbolic links, or folders in mode 0757 or 0770. Each must end the run with kExitUsage and a reason naming the path: another user's uid, a symbolic link, or the mode others may change. Nothing may be sent, and D.xml must stay in place. The test skips when not run as root.